When line-init reports batches whose rows have no identity, and the role allowed to claim, renew and record, it prints the batch name and station role exactly as given. Control characters or other unprintable content in those values can garble or spoof the terminal output. Both values should be shown in a visible, printable form.

In runLineInit, the closing messages interpolate left.batch and invocation.stationRole straight into QStringLiteral templates via arg(). Both come from outside the program: the batch presumably from stored data and the role from the invocation. So a newline, escape sequence or other control character passes raw to the terminal through printResult. left.rows is an integer and needs no treatment. Other messages in the project probably already run user-supplied text through a helper named printable. I wrap just those two string arguments in printable rather than sanitising inside printResult, because printResult gets whole formatted lines, and filtering there would also strip intended formatting.

Both branches of the singular/plural batch message need the wrap. I still need to check that printable is reachable from this file and what it does to an empty or ordinary string. Ordinary names should print unchanged. A test should use a batch and a role that contain a control character, such as an escape or a newline. It should assert that the printed result lines show that character in visible form, and that a plain name prints unchanged.